Log lines that name install folders, the installations list path, or a disc marker's release folder print those strings raw. If one holds a newline or other control character, it can split the line or forge another. Such text should appear escaped, so each message stays one log line.

Today UTL_unregister_install's warning and UTL_probe_dvd's bad-release-folder error pass folder, path and dir.release_folder straight into log_printf through c_str(). The release folder comes from the disc marker, and the folder and path come from the installer or the user. So a control character in them goes into the log unchanged. I'll wrap each of these arguments in log_escaped, the same helper that related code uses for zip entry names, server URLs and refusal reasons. That way the escaping stays in one place and is not done by hand at each site. Escaping only the log copy is enough: the release folder is cleared and 8 is returned in any case, and the unregister path only warns.

The message wording stays the same. Only the interpolated values change. A test should feed UTL_probe_dvd a release folder containing a newline and check that the logged error is a single line with the text escaped, and that the return value stays 8.